Each site option (the player on album pages, the extended .m3u8 playlists) is wired by hand in several places: its own menu action, click slot, reset, caption, check mark and command-line flag. Adding another option means editing all of them and risking a missed spot. The options should come from one shared description so they all behave the same way.

Right now the main window header holds two separate QAction pointers, PlayerOnPages1 and ExtendedPlaylists1, and two slots that each flip their own state field and call ShowSiteOptions. The constructor, FormCreate, ReForm and ShowSiteOptions name both options one by one. The command-line tool keeps its own optional player and playlists variables and matches "--player" and "--extended-playlists" by hand. The logic is identical each time, and only the field, the object name, the menu text and the flag differ. So I want a single table in core/site_options.h. Each row holds the object name, the text id, the CLI flag and a pointer to the bool member. SiteOptionCount gives its size.

In the header this becomes an array SiteOption1[SiteOptionCount] and one slot, SiteOption1Click(row), which is connected through a lambda that captures the index. I keep the menu order and the object names the same, so existing behaviour does not change. The GUI test should reach the actions by row constants (PlayerRow, ExtendedPlaylistsRow). It should still check that items are checkable, that a click flips the state, that marks follow after an open, and that trigger() flips the current state value.